The result handlers for DCO, noise and BIAS readings take the unit as a plain int. Each handler re-checks it through VerdictRules::validChannel(unit, channel) before doing anything. The same pattern is spread across the other result handlers and the recording path, where the unit number has to be converted and checked again downstream. I want these handlers to receive a unit that is already known to be valid, so that only the channel still needs checking. Behaviour for valid readings must stay the same.

At present dcoReading, noiseReading and biasReading each accept an int unit. They call VerdictRules::validChannel(unit, channel) and return early if it fails. Otherwise they resync the schedule on incomplete DCO and noise readings and pass a Reading into handle. The unit int is stored in Reading and travels onward. Elsewhere it gets turned back into a UnitIndex: ImpedanceResults did UnitIndex::fromNumber(unit).value(), and RunRecording did fromNumber and bailed on failure. So the same validity question is answered in several places, and some of those answers, like value(), simply assume success.

The cleaner path is to make the parameter a UnitIndex. I'll change the three signatures and Reading::unit in the header, which needs to include run/UnitIndex.h. The check then narrows to validChannel(channel). I prefer this to keeping the int and adding more fromNumber calls, because the type carries the guarantee and every downstream consumer drops its own conversion.

This only holds if the parse from the raw unit number into a UnitIndex happens once, where readings arrive. The dispatching code needs a look to confirm it rejects bad unit numbers there, since these handlers will no longer see them. Sibling handlers (SDR, ACLG, impedance) and RunRecording::recordChannelMeasurement should move in the same step so the types line up. VerdictRules::validChannel needs a channel-only overload. Tests should pin down that an out-of-range channel is still dropped before any resync. They should also check that valid readings produce the same labels and electrode names as before.